The screenshots of the card screen that we generate for each language show only a card with first-generation calibrations. The card screen now also handles cards carrying both applications: it shows the generation and the second-generation fields in extra columns at the right of the table, and it offers a reconciliation view. None of this appears in the screenshots, so the documentation no longer matches the screen. I want per-language screenshots that show a dual-application card, the last columns of the calibration table, and the reconciliation view.

Today the program generates one card in a temporary folder with twelve slots, codepage 5 and a Cyrillic VRN, stores it, shows the cards page, and saves `%1-cards.png` for each language. After that it moves on to the reading-state shots. The card has no second-generation application, so the table never has anything to show in the generation, GNSS, RCM and seals columns. I will ask the generator for a second application as well, with four second-generation calibrations of which one also exists in the first. That way the screenshot shows both generations and the single shared row.

The new columns sit at the far right of a table that sizes its columns to their contents, so they are probably off screen. I will look up the `calibrations` table widget, move its horizontal scroll bar to the maximum, let events run, and save `%1-cards-gen2.png`. Then I scroll back to 0 so the later shots look as they did before.

For the reconciliation view I click the `reconcile` button and look for a child `QDialog` named `cardreconcileview`. I guard that lookup so that a missing dialog skips the shot instead of crashing. I grab the dialog into `%1-cards-reconcile.png` and close it. Whether the dialog opens without blocking, rather than through `exec()`, still needs a look; a blocking call would stall the click. The folder holds no calibration files, so every calibration should be listed, which makes a useful picture. I need `QScrollBar`, `QTableWidget` and `QDialog` includes. This tool has no test of its own, so the check is that all three images are written for every language and show the expected rows.